When a firmware write is done over a direct COM port, the closing version notice to the new application should go out at the baud rate the user picked for the port. Also, the per-tenth progress log should not start with an empty label when there is no status text.

OpenDirect sets the device name and the baud rate on Core.Port from BaudChoices[BaudPosition(a.baud)]. It never records that rate on the connection page, so Core.Conn.Page.BaudRateIndex keeps whatever value it had before. The version notice sent to the new application at the end of a write probably reads the rate from that page. If so, it goes out at the wrong speed, and the application never hears its version. The simplest fix is to set BaudRateIndex to the same BaudPosition(a.baud) before opening, so the page and the port agree. That is better than making the end-of-write step pick between the port and the page.

In ShowProgress, the log line prints StatusText directly. When it is empty, the line begins with ": ". I fall back to "Progress" in that case. A test should run a write cut short by a pulled cable and finished in the boot loader. It should check that the unit hears the PTPS version sentence at 38400 and then reports software version 1.10.